Each API class that fronts an entity carries a hand-written wrapper for every property and method, and each wrapper only forwards the call to the entity through onEntity. This boilerplate grows with every member and is easy to get wrong. Entity members should be registrable directly by name. Argument conversion and result handling must keep behaving as they do now.

Right now Binding::invoke takes an object and a member pointer. It reads the member's arity from MemberTraits. For a one-parameter member it converts the Variant argument with Argument<Parameter>::from and then calls (self->*member)(value) inside resultOf. That ties the conversion to calling a member on `self`, which here is the API object. To bind an entity member like Call::accept or Gadget::dial directly, I need the same conversion while the actual call runs somewhere else, such as inside onEntity. I could copy the arity and conversion logic into a second entity-specific helper, but then two copies of the same logic would drift apart.

So I'm splitting the logic out. The new core takes the Member type only to find its parameter. It takes a callable that does the real call. The conversion still happens before the callable runs, so a bad argument throws without touching the entity. invoke becomes a thin wrapper with a variadic lambda. The entity registration helpers, probably addEntityProperty and addEntityMethod in the base API, would pass a callable that goes through onEntity. Then Call and the Gadget test API drop their forwarders. rename stays adapted because its lambda hands the entity a non-const string, while the converted value is const. Tests should check that void, bool and argument-taking members like setLevel and dtmf still convert correctly. They should also check that a wrong argument type throws before the entity is called.